When there is no command sink, printable text in the ground state still goes through the general per-character path. For non-ASCII text that means every character is decoded into a glyph, checked, and only then packed before it lands in the grid. That is slow for UTF-8-heavy output such as CJK, accented text or emoji. We want this text to reach the grid directly and faster. The resulting cells, line wrap flags and cursor must stay identical to what the full command path produces, however the input is split.

Right now the only way to get a packed cell value from raw bytes is to fill a utf8_glyph with utf8_decode_one and then call utf8_from_data. utf8_decode_one copies the bytes, runs utf8_finish, and inside that utf8_code_point probes whether the locale is UTF-8. The direct text path I'm adding, where input_print_text hands runs to screen_write_text, needs a fast per-character step from bytes to a utf8_packed value. Going through a full glyph for each character would eat most of the gain.

My plan is a utf8_decode_packed that works on the bytes directly. It must agree exactly with utf8_decode_one followed by utf8_from_data, because the test compares grids built with and without commands. The locale probe is currently a lambda-initialised static local inside utf8_code_point. I'll move it into its own utf8_locale() so both functions share a single cached answer. When the locale isn't UTF-8, the new function just falls back to utf8_decode_one and utf8_from_data and rejects widths above 2. That is slower, but it is correct by construction. On the UTF-8 path I repeat the existing checks on the bytes:
- 0xc2–0xdf lead bytes rule out overlong two-byte forms.
- Three-byte values must be at least 0x800 and outside 0xd800–0xdfff.
- 0xf0–0xf4 lead bytes must decode to a value between 0x10000 and 0x10ffff.
- Every continuation byte must match 10xxxxxx.

Anything else, including ASCII, returns 0 so the caller uses the general way. A truncated sequence (n smaller than the needed length) also returns 0. That matters for input split into pieces of 1 to 3 bytes: the partial character is left to the existing utf8started machinery.

The width comes from utf8_cached_wcwidth and must be between 0 and 2. For sequences of up to three bytes, the packed value stores the bytes inline as the index, with the size at bit 24 and width+1 at bit 29. Four-byte characters don't fit inline, so I register them with utf8_put_item to get an index. If that fails, I have to reproduce exactly what utf8_from_data stores for a character it cannot keep. That gives three constants, one per width 0, 1 and 2, which I'll check against utf8_from_data itself rather than trust from memory. The header comment should state the contract: the same packing as utf8_from_data, and 0 for anything incomplete, invalid, or wider than 2.

Elsewhere, grid_set_glyph writes an already-packed value plus its padding cell, reusing a factored-out padding_packed and line_for_write. The parser in input_parse tries input_print_text first for printable ASCII, or for bytes of 0xc2 and up when no UTF-8 sequence is in progress, but only when no special charset is active.

The test should feed the same input both to a screen with recording ops and to a bare screen with no sink, in pieces of 4096, 1, 2 and 3 bytes. It then compares grid_equal, the text, the cursor and the GRID_LINE_WRAPPED flags. Cases should cover wide characters at the edge and on one-column screens, overwriting wide with narrow, combining marks and joiners, emoji, colours, scrolling regions, insert mode, autowrap off, charsets, and malformed input such as surrogates, values past U+10FFFF and overlong sequences.